A shape object creates its transform group and about sixteen value channels in memory it owns, and each one goes through the full out-of-line channel constructor. That per-channel cost adds up across every object. Owners that build channels in bulk should be able to do the same record and first-key setup inline, with results identical to a normally made channel.

Right now NewChannelRecord does the record setup privately. It copies a static blank Channel over the memory, which compiles to a few wide stores rather than a slow string memset. It then sets the unowned name, parent and flags, sets defaultKeyKind to KEY_BEZIER, empties the keys and children lists, and links the record as the last child of parent. AddFirstKey fills the first key: frame, the live value, the default kind, weights of 1.0 and valueD, and links it at the head of keys. I want both steps as inline functions in the channel header, so the shape code can call them directly, and these two functions become thin callers of them. That gives one implementation, not two copies that could drift apart. AddFirstKey keeps its null check, and the header version assumes a non-null key.

The header can't rely on std::memcpy without another include, so it uses __builtin_memcpy. The first-key value there is read as *value when the value pointer is set, otherwise initialValue. LiveValue probably does the same, but I need to confirm that before replacing it. Tests should compare a channel built through the inline path with one from Channel_New field by field. They should also check the order of the parent's children, the key at the head of keys, and the initialValue fallback when value is null.